Changing the theme, for example by picking a character of another element, freezes the whole main window for about a second. It gets worse the deeper a control sits in the window, and the options panels are deeply nested. The theme change should restyle each control of the window once, not once for every ancestor. Every control must still show the new colours, and widgets made outside the main window must still pick up the theme. Theme switches are frequent, so the stall is very noticeable.

Today ThemeController::apply sets the Fusion style if needed, then the palette from the scheme. It then puts the whole generated stylesheet on the application with qApp->setStyleSheet. An application-wide stylesheet change restyles every widget once for each of its ancestors, so a control twelve levels deep in a panel gets many StyleChange events. A window of a few thousand controls then takes about a second.

My plan is to let the main window host the stylesheet. MainFrame's constructor registers itself with the controller. Applying a theme sets the sheet on that host widget and clears the application's sheet; leaving both would make every widget in the window match both rule sets. I don't just keep the application sheet and try to batch or suppress the restyles, because the repeated ancestor work is what the toolkit does for an application-level change, and a window-level sheet avoids it.

There are edge cases. Without a host, or once the host is destroyed, the application must carry the sheet again so later windows and test widgets are themed. This reapply must not run during shutdown, and registering a host before any QApplication exists must not touch the sheet. Changing hosts clears the old host's sheet. Drawers, dialogs and snack bars live inside the window, so they are covered, though any top-level dialogs elsewhere still need a look.

The test nests a ChipButton twelve levels deep in a panel, counts StyleChange events across one theme switch, and expects one or two. It checks the checked chip's fill matches the new secondary colour. After the frame is gone, it checks the application sheet holds the new primary colour. I'll also add a benchmark for a full theme switch.